Large uploads to S3 are slow. The client opens a single connection and sends the parts of a multipart upload one after another. It also serializes requests from threads that share one client. Users who push multi-gigabyte objects are bounded by one request's throughput. Let several parts of one upload, and requests from several threads, be in flight at once. Make this configurable through a client setting, with 1 keeping today's one-at-a-time behaviour.

Today managed_upload walks the object in part-sized offsets with a running counter n. For each part it issues an UploadPart, checks for an ETag, and appends that part's XML fragment in order. The pool behind Impl is built with a single connection, so even callers on separate threads are funnelled through it. I'll add int max_concurrency to ClientConfig, defaulting to 4, and size the ConnectionPool by it. Both uses clamp it to at least 1, so zero or a negative value doesn't break anything. For the upload, I compute the part count up front as the ceiling of size over part. Each index i gives part number i+1 and offset i*part, and I hand the indices to a small run_indexed helper in a new parallel header, capped at the same concurrency. Workers can't append to the XML string any more, because ordering would be lost and the string would race. So each one writes its ETag into a preallocated slot. The CompleteMultipartUpload body is built afterwards, in order, which keeps part numbers matching their ETags.

The surrounding code aborts the multipart upload when an exception escapes. run_indexed therefore has to let in-flight parts finish, stop starting new ones, and rethrow the first failure so the abort still runs. I'm documenting that as "the first failing part's error is raised". The impl.count calls now come from several threads, so RequestStats updates probably need to be atomic, and that still needs a look. Tests should check that parts arrive with correct numbering when they finish out of order. They should also check that the last short part gets the right range, that max_concurrency of 1 still works, and that a failing part causes exactly one abort and surfaces its error.